The wizard layout test defines its own private do-nothing desktop stub. A new wizard flow test needs a desktop double too, and one that records the calls made to it. Both tests should share a single desktop double rather than each keeping its own copy.

Right now the layout test has an anonymous-namespace TNoDesktop. Its CreateShortcut, RegisterAutostart and StartProgram all return false and record nothing. The new flow test drives a whole install and the program entry, so it has to check which desktop calls happened. It clears desktop_.Calls in init, so a recording fake is needed. If each test file defined its own stub, the two would drift apart. So I am moving to a shared header, fake_desktop.h, that provides TRecordingDesktop. The layout test will include that header and hold a TRecordingDesktop member in place of its local class. After that the anonymous namespace has nothing left in it, and it goes away.

One thing still needs checking. TNoDesktop returned false from every call, and the shared fake may return something else. If so, anything the layout test exercises that depends on desktop results could behave differently, so the layout assertions need to be rerun to confirm nothing moved. The layout test never reads Calls. The flow test should pin down the recorded shortcut, autostart and start-program calls.